The CLI's help text (the opening line, each command's usage words and what it does, and the closing exit-code paragraph) does not live in the shared table of CLI texts that every other message comes from. It should, so that each text is written in one place, sits in its row and is checked like the rest. The printed help must read the same as before.

The CliText enum lists every CLI message up to JoinWorkLimitReached, and kCliTextCount is computed from that last member. The comment says a new text goes before the closing line, with its row at the end of the table. So I append the help entries after JoinWorkLimitReached in the order main.cpp prints them: a heading, a Help/Summary pair for each of scan, restore, report, decode, thumbnail, drives and image, and then HelpExitCodes. The count then has to be computed from HelpExitCodes. If I left it on JoinWorkLimitReached, the table's size check would fail. The table rows go in the same order so that each id matches its index.

main.cpp then probably needs to print the help from these entries, not from its own literals. I still need to check that. The test that checks every text appears once in its row now uses a shared helper. It should confirm the table size, the row order, that no text is empty and that none is duplicated. That last point matters here, because the command summaries are long and could easily repeat each other or existing messages.